The source files don't follow one consistent layout. Lambdas, long calls, one-line switch cases, aligned trailing comments and template headers are formatted differently from file to file. We want the whole codebase brought to a single uniform style so diffs stay small and reviews focus on behaviour, not whitespace.

In webViewBackend the lambda is written as "[] () ->" with a space after the capture list. The final qWarning call is also one long line that mixes the join over pluginCandidates, the " not found" suffix and the errors fallback. Other files have the same kinds of drift. The switch statements in quoted, valueText and parseValue put most cases and their actions on one line. Some trailing comments are aligned with two spaces. Some template headers sit on their own line. Nobody has applied one rule set, so every hand edit wanders a little further.

I'm reformatting mechanically with a formatter across the project rather than fixing spots by hand, so the result can be reproduced and enforced later. Every edit must be whitespace or line breaks only: no token changes and no changed behaviour. So the qWarning message, the ternary, and the case bodies including break placement stay identical. The check is that everything builds and the existing tests, such as the data-driven rows in the dialog tests, still pass unchanged.